There is no easy way to see what the source dialog windows actually look like after a change. Reviewing layout, locked fields, the paste/import list and the uncertainty condition editor means building the app and clicking through by hand. I want the test suite to be able to write pictures of these windows, filled with realistic data, into a folder I choose. It should do this only when I ask for it through an environment variable (ORVEK_SHOTS), so normal test runs stay quiet and write nothing. This makes visual review of UI changes quick and repeatable.

The existing tests in this file drive the source dialog through the edit-level fixture. They open an existing record with OpenExisting and exercise TfImportList through FillTable, Prepare and FSelectedColumn. All of these tests assert behaviour, and none produce anything a person can look at. The fixture already builds a fully set-up dialog from a record, so it is the natural place to render the windows without writing a separate tool.

I will add one more TEST_F, Screens. It reads ORVEK_SHOTS and calls GTEST_SKIP when the variable is empty, so a normal run reports the test as skipped instead of failing or writing files. When the variable is set, I create the folder with QDir().mkpath.

The test shows three windows, waits briefly with QTest::qWait so layout and painting settle, and saves each one with grab(). The first is the edit dialog in EditMode 1 for method 6, with three readings in VM_3 and both VM_3.Lock and TSNLock set, so the locked state is captured. The second is the import list, filled from pasted tab-separated text with decimal commas, with column 2 selected. The third is TfEditUncertaintyContition with a two-branch CONDITION expression loaded and ApplyTexts called. That editor and SourceQuantitySymbol probably need the uncertainty-condition header and the source owner header, so I include those.

SourceQuantitySymbol looks like shared state, so I clear it at the end to keep it from leaking into later tests. A failed assertion could still skip that cleanup, but the test has no assertions, so this is acceptable. I considered a separate screenshot binary, but reusing the fixture keeps the dialog setup in one place. The test asserts nothing; its job is to produce readings_locked.png, import_list.png and condition_editor.png for a person to review. It runs offscreen as well as on a display, provided grab works under the platform plugin in use, which I still need to check.